A mechanism window can still save or print when it has nothing of its own to save or print. If another window has set the shared "data to save" flag, saving the slider-crank window before it has ever computed can still write a file. After a press that is refused, for example a rod shorter than the crank, the printed report and the saved motion table should still describe the last accepted calculation, with the inputs that produced it rather than the values typed since. I want both behaviours pinned down with tests that type and click the way a user does.

Each mechanism window already keeps its own state, which its existing tests read through EtatFenetre(). That state holds the last result (resultat) and the inputs it was computed from (entreesCalculees). The save service for "BiellePiston" is reached through ServicesGene.Sauvegardes. The printer and the file dialog are scripted, so a test can see which message boxes appear, which documents get printed and whether a file was written. Next to this sits the global Etat.DonneesASauver flag, which every window shares. That shared flag is the trap: a window that has not computed has no results, yet it can see the flag set by a neighbour.

The first case I want to pin: open BielPist, set Etat.DonneesASauver to true as if another window had left it set, type a value, and call the save service. The right outcome is one message, Texte(23), and no file at the chosen path. A print click on the same window should give one message, Texte(24), and no printed document. That makes the window's own record of a successful calculation the thing that decides, not the global flag.

The second case is the refused press. I type 50, 200 and 1000 and click Calculer, finish the animation, and check that Imprimer is enabled. Then I type 300 into Text1 and 7 into Text3. That makes the rod shorter than the crank, so Calculer must refuse with exactly one message, Texte(70). Clicking Imprimer must then produce a report whose first page shows the 50 mm and 1000 inputs. " 300 " must appear nowhere on that page. The report's rows use a fixed frame of ten spaces and a label padded to 35 characters, so I build the expected lines the same way rather than searching loosely. The saved motion table has to agree. It should have 366 CRLF-separated lines, the first reading Texte(210) " = 50 mm" and the third Texte(172) " = 1000 " followed by Texte(401). I also check one data row, line 94, so the numbers are tied to the 50/200/1000 calculation and not only the header.

Why real key events and mouse clicks through QTest instead of setText on the fields? Typing is where the mixing probably happens. Handlers that react to edits, or read the fields while building the report, can pick up the new text even though no calculation accepted it. setText may skip those paths entirely. So I add a small Tape helper: it clicks the field, selects all, deletes, and types with keyClicks. That is why QTest is now included. The window must be shown for this to work, which is why the first test asserts isVisible.

There are edge cases I need to be careful about. The refused press must not clear or replace the previous results, and it must not disable printing, since the printer has to produce a document afterwards. Only Text1 and Text3 change, so Text2 stays at 200. That lets the check on line 94 catch any partial mixing of old and new inputs.

The windows themselves probably need a look to make sure saving and printing check the window's own "computed" state and take their inputs from entreesCalculees, not from the live fields. Other windows are gaining the same kind of real-typing tests, so this fits a wider sweep rather than a one-off.